When Stop is called while the worker is sending the "logout" (a queued job with no target window), the send is cut off and the logout is dropped. That happens when the worker has picked up the logout just before Stop. The service then never learns the session ended. Stop should still cancel the in-flight request of a job that has a target window. A job without a target should go through even when it is already in flight. Stop's documentation should say so.

Right now `Generation::cancels(attempt)` returns true when `giveUp` is set, when the attempt number is at or below `cancelThrough`, or when the deadline has passed. Stop presumably raises `cancelThrough` to cancel whatever attempt is in flight. `runJob` installs this check as the connection's abort check. Afterwards it marks the job `cancelled` when `!giveUp && number <= cancelThrough`. Nothing in that test looks at the job itself, so a logout taken from the queue just before Stop gets aborted and dropped unanswered. The header comment says only queued jobs get the final pass, which matches this loss.

The cut I want is by job kind, and the job's `target` already carries that: a logout has none. I'll add `cancelledByStop(attempt, hasTarget)`, which applies the `cancelThrough` comparison only when there is a target. `cancels` then uses it together with `giveUp` and the deadline. The destructor's give-up and the final-pass deadline still stop a logout, so it cannot hang teardown. The after-the-fact `cancelled` flag in `runJob` must use the same predicate as the abort check. Otherwise a logout could finish its post and then be reported as cancelled. I compute `hasTarget` once per attempt and capture it by value in the abort-check lambda.

The header comments for the class and for Stop need rewording to match. Tests should pin down four cases. Stop during an in-flight targeted job aborts it and posts nothing. Stop during an in-flight logout lets the transport finish, and the job is not treated as cancelled. `giveUp` still aborts a logout. The deadline still aborts a logout.